Some lines in the plugin manager tests and the headless runner are longer than the line width the project's formatter enforces. They make a formatting check fail and read badly in side-by-side review. The headless runner also splits the application-name ternary in its startup printf at an awkward point. I want these sources wrapped the way the formatter wants them, so that a formatting check over the tree reports nothing. Behaviour must not change: every test keeps the same assertions, values and failure messages, and the runner starts up exactly as before.

Several statements in the test file run past the allowed width. The `EXPECT_EQ` calls check `ServiceAddType` and `DownloadProgress` through `VariableOf`. Another `EXPECT_EQ` adds up the sizes of two `RecordsStartingWith` results. The `ASSERT_EQ` wraps an `sscanf` whose format string is built from `SCNxPTR` pieces. The `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P` for `HostileExports` has entries that overrun. In the headless runner, the `TProgramRun` construction with its loop-pumping lambda is one long line, and the `printf` splits its conditional between the two branches. The cause is probably that the formatter's column limit is now narrower than the width these lines were written to, or that these lines were never reformatted. In either case the tree no longer matches what the formatter produces.

I'd rather run the formatter over the affected files than wrap lines by hand. That way the result is exactly what a later check expects and will not drift. I considered raising the limit back up or fencing these spots with formatter-off markers, but both leave the tree inconsistent and hide the problem. Splitting the long expressions into named locals would also shorten the lines. It would change how the tests read, though, and the goal here is purely layout.

A few spots need checking after the formatter runs. The `sscanf` format string relies on adjacent string literals joining around `SCNxPTR`. Its pieces must stay adjacent with nothing between them, and the three output pointers must keep their order. The streamed `<< startup[0]` belongs to the `ASSERT_EQ`. Once the assertion's arguments move onto their own indented lines, it still has to follow the closing parenthesis, so the failure message still shows the raw line. Each `HostileExport` entry in the `Values` list must keep its name, hostile kind constant and expected reason string together. The test names come from `param.param.name`, so merging entries would change the generated test names. In the runner, the conditional that picks "Keplinor" when `settings.Application.Name` is empty should end up on one line. That reads better than the current split and means the same thing. The lambda passed to `TProgramRun` still captures `loop` by reference and calls `ProcessPendingMessages`.

Nothing else should need to change. No identifiers, literals or argument orders move. The comment above the `TProgramRun` line stays as it is, and so do the signal handler setup after it and the settings `printf` below. Other sources may carry the same overlong lines, so the whole tree should probably be run through the formatter at once. That keeps the check from failing on the next file.

As for tests, this adds no new test because behaviour is not meant to change. What needs pinning down is that the existing suite still passes unchanged. That includes the `HostileExports` instantiations keeping their generated names and the below-four-gigabytes test still parsing its startup record. A formatter dry run over these files should then report no differences. If a formatting check runs in the build, it is the guard against the width creeping back.

After the formatter pass, I'll diff the token streams mentally for each touched statement. Only whitespace and line breaks should differ.